The sync tests build iCalendar events by gluing long strings of CRLF-separated properties by hand, and each test file carries its own nearly identical copy. These strings are hard to read, easy to break (a missing CRLF or a misplaced property goes unnoticed), and awkward when a test needs a property left out or deliberately malformed. The damaged-text tests should say what event they describe, while producing the same calendar data as today.

Today the local vevent helper here concatenates BEGIN:VEVENT, UID, a fixed DTSTAMP of 20200101T000000Z, DTSTART and DTEND with TZID=Asia/Tokyo from compactDay(day) at 090000 and 093000, SUMMARY, the caller's extra lines, a fixed LAST-MODIFIED and END:VEVENT. The test of unreadable times also appends, before END:VCALENDAR, a raw event "new@client" that has no DTSTAMP and no LAST-MODIFIED and whose DTEND is the malformed isoDay(2) + "T10:00". Other test files are moving to a shared fluent event builder with a Tokyo-time helper, so I'll use the same one here rather than keep a private string helper.

The catch is that this file edits the generated text afterwards: replaced() looks for the exact "DTSTART;TZID=Asia/Tokyo:" + compactDay(1) + "T090000" and for "LAST-MODIFIED:20200101T000000Z". So the builder's default stamp and last-modified, the property spelling and the order (extra lines after SUMMARY, before LAST-MODIFIED) have to match the old output byte for byte, or these replacements silently do nothing. For the appended event I need to suppress both the stamp and last-modified explicitly (passing them empty, probably the builder's way to omit them) and write the broken DTEND as a raw line so it stays unreadable. I also need to check the builder's text ends with END:VEVENT plus CRLF so appending "END:VCALENDAR" still forms the same calendar. The existing assertions on the damaged-text rows should pass unchanged; comparing the builder's output against the old literal once would pin the equivalence down.